The screenshot tool captures the main window in several states, but none shows the session list while it has keyboard focus. The sidebar list now draws its own rows instead of using per-row widgets. That makes the focused look, and the highlight moving with the arrow keys, something a reviewer should see in light and dark appearance. I want one more main-window shot: the list focused after a press of the Down arrow, so the current row has moved one below the chat shown. It should use the same long-titled conversation as the minimum-size shots.

Today mainWindow builds its screenshot scenes from a MainShot value. Some shots only adopt a sample conversation with a title too long for any sidebar. Others also resize the window, either to its minimum size hint or to 750 by 480. No shot touches focus, so every capture shows the list unfocused, with the current row only marked by selection. Now that the sidebar is a QListView whose rows come from a model and a delegate, focus and keyboard navigation go through the view itself. I want a picture of that path so visual regressions are caught.

I'll add a listFocused case to MainShot, with a short comment saying what it shows. I'll also widen the condition that adopts the long-titled sample conversation so this shot shares that content, which keeps it comparable with the minimum-size shots. After the window is built and any resizing is done, I activate the window and find the widget named "session-list". I give it focus with a tab reason, so it paints its focus state the way it would after real keyboard navigation. Then I send it a synthetic Down key press.

Sending a QKeyEvent through QCoreApplication::sendEvent is more honest than setting the current index directly. It exercises the view's own key handling and whatever the sidebar does in response, which is what a user sees. One edge case: the list must have a row below the current chat, or the Down press does nothing visible. Presumably the sample scene has several sessions, but I should check the rendered image. Activation may also behave differently offscreen, so tab-reason focus is set explicitly rather than relying on activation alone.

I'll register the shot in mainWindowShots as "main" / "list-focused", placed before awaiting-selected. While there I'll fix the indentation of the signed-out lambda's return statement. A test could check that after the Down press the list's current index is the row after the chat that was selected. The main-window tests already read that through the model's selectionRole.